Several end-to-end and unit tests decide inside their own bodies to leave themselves out under sanitizers, under qemu emulation, or for a statically linked program. I want the test code to state only what it checks, so every test runs wherever it is started.

Today the test NoDescriptorLeftForAnInputEndsTheRun in this file opens with two guards. TARNWICK_LEFT_OUT_WHEN_SANITIZED says the sanitizers' runtime needs descriptors of its own under the limit. TARNWICK_LEFT_OUT_WHEN_EMULATED says qemu does too. Both come from left_out.h. Other tests use the same guards. In the system-call seam header, TARNWICK_LEFT_OUT_WITHOUT_SYSTEM_CALL_SEAM wraps the emulated guard, and one delivery test also uses TARNWICK_LEFT_OUT_FOR_STATIC_PROGRAM. I am taking every one of these calls and every left_out.h include out of the tests, along with the seam macro itself, so that test bodies hold only what they test.

Once the guards are gone, these tests really run under sanitized or emulated builds unless something outside the test code leaves them out. Where that choice belongs, and whether it exists yet, still needs a look. The reason strings say why each test fails there and are worth keeping wherever that choice ends up. I also need to check whether left_out.h, IsStaticallyLinked and TarnwickExecutable still have users, so nothing is left dangling. The comment above this test, which explains the descriptor limit, stays as it is. In a plain native build, the same tests should still pass unchanged.